The dialog that asks for a database name must not close while the name is empty. Instead it should show "Lütfen Veritabanı Adını Giriniz." and stay open, and accept once a name is typed. Otherwise a creation could go ahead without a name, and nothing pins this behaviour down today.

The DYSec tests cover switching and login confirmation, but nothing covers the name question, TFBilgiSor. Next to this, TFDYSec's private tryOpen becomes a public static ProveConnectionText, so other code can probably prove a connection text before changing anything. It catches std::exception, shows TFSDM::ErrorText and aborts, and it lets a ui::SilentAbort pass through unchanged so that an abort does not become a second message. BtnPostClick then only calls it. DBC also gets a login timeout and a command timeout.

The new test creates TFBilgiSor and clicks cxButton2 with the edit empty. The recorder must then hold exactly that one message, and result() must stay 0. After TEdit is set to "YENIOTEL", the same click must give QDialog::Accepted and add no further message. The test needs BilgiSor.h included.